When a file that is not a capture file is opened, the reader often calls it a truncated capture instead of refusing it as the wrong format. Any file whose opening bytes differ from the start marker should be refused as wrong format. Only a file that stops partway through the marker should count as cut.

Today `ReadStart` reads the first length-prefixed text with `ar.Text` and only then compares it with `kCaptureStartMarker`. So the first byte of an arbitrary file is taken as a length, and it may even be a length escape claiming gigabytes. The read then runs out of data and throws `Truncated` before any comparison happens. The string "not", for example, probably reads 'n' as a length and fails. The verdict is truncated when the file was never a capture at all. The cause is that the text has to be read in full before it can be compared.

I'll compare byte by byte instead. The length prefix is checked against `marker.size()` first, then each marker character. At the first byte that differs I return `kWrongFormat`. Running out of bytes while every byte so far has matched still throws `Truncated`. This depends on the marker's length fitting in a single prefix byte with no escape, which I should confirm. The empty-file case keeps returning `kWrongFormat`.

The existing test that uses a gigabyte length escape now has to place that escape after a valid marker, in the version text, where truncated is still the right answer. New tests should pin that the bare escape bytes and the string "not" both come back as `kWrongFormat`.